When the command line exports the frames of a GIF, each file is read twice. The export step first loads the picture only to learn its frame count, throws that load away, and then the export run loads the same file again. That doubles the decode work and gives the file a window in which it could change between the two reads. Each file should be read once, and the export should carry on with the picture that was already loaded.

The small path helpers now copied across several places, such as "is this a folder" and "make this path absolute", should live in one shared spot.

Today runExport takes only the request and the control. It loads request.source itself through engine::Image::load and keeps the status for the source error. The command-line caller first does its own load in a scoped block to get frameCount. It then drops that picture and calls runExport, which reads the file again. The comment there even says so: the run reads the file again. I could have the caller pass only the frame count, but runExport needs the whole picture to write frames. So I add an overload that takes the loaded picture and its load status. The existing two-argument runExport becomes a thin wrapper that loads and forwards, so the other callers keep working unchanged. A null picture must still come with its real status, so that sourceStatus and sourceError stay correct.

While I'm in this file, its private isFolder matches copies in the command-line helpers and the batch planner. The absolute-path logic is also repeated there and in the image loader. I'll move isFolder and absolutePath into the header-only filepath namespace, which is already used everywhere. That means its comment has to say it now depends on POSIX, and the climits include moves with it. The loader's absoluteBytes becomes pathToBytes(absolutePath(path)). That looks equivalent for relative paths, but I should check how the byte round trip treats undecodable bytes.

A test should check that the overload given a null picture reports the load failure unchanged. It should also check that an export through the overload writes the same frames as the path-only call.